The button wait's entry point and its mode enum are declared in the shared button header, next to the drawing helpers. So every user of those helpers also pulls in the whole wait. The button wait should have its own interface, matching its own source file, so only its callers depend on it.

This header holds the button entries and the drawing helpers such as DrawSelectionButton and DrawTextButton. It also holds ButtonWaitMode, with kPlain, kText and kSelect, and the declaration of ButtonWait. The file that implements the wait has no header of its own, so it cannot include one first to check that its declarations are self-contained. I am moving the enum and ButtonWait into a dedicated header and having the implementation include it first. The btn result codes stay here for now, since the drawing side and other code probably use them too.

Dropping the declarations from this header means every caller of ButtonWait or ButtonWaitMode has to include the new header. One dispatch file needs it. I still need to grep for the others. The new header will probably need this one for the btn codes, and it needs a forward declaration of Engine. I am also moving the character delay onto RunModal. This adds a PauseMs hook to ModalWait so the last pause can be cut short, which keeps each character to its speed and no longer. With RunModal, menu commands now run between the pump and each step.

For tests, the build is the main check. A test should also confirm that a click, Enter or the skip key still ends the character delay at once. It should confirm that clickskippage still skips the rest of the page. It should also confirm that a plain delay ends once its time has passed.